The plug-in keeps acting after the host has finished with it. A message box, or a transaction the host takes its time over, runs a message loop. While that loop runs, the host may be done with the module. The code then carries on as if nothing happened: it can still send a transaction to the host or open the closing-orders windows. Once the host is done, nothing should reach it and no new windows should open. When a modeless window fails to create, it should be released rather than left alive.

Right now `SendTransactionText` always calls the host with `CallHost<48>`. It passes the class, the form and the text, then logs and passes on whatever error buffer comes back. `SendOrderTransaction` and `SendOrderNumTransaction` both end up here. Each of them may first show a plain `MessageBoxA` owned by the main window. `OpenPrepOrdersDlg` and `OpenClosingOrdersWindow` check only their own conditions before they build a `CVantrelPrepOrdersDlg` and pass it to `ShowAndFront`. That function calls `CreateModeless`, ignores what it returns, and then shows and fronts the window anyway.

The cause is re-entrancy through modal loops. A message box pumps messages. The host, by the look of the dialog's send loop, may also run its loop during a transaction. Inside either loop the host can finish with the plug-in. When control comes back, nothing in these paths asks `IsDone()`, so a send or a new window can still go out to a host that has let go of the module.

I want one gate, not a check at every caller. `SendTransactionText` is where every transaction text meets the host, so the `IsDone()` check goes at its top. When the host is done, it refuses through `NotSent`, the same way the too-long and no-withdrawal-form cases already refuse. That writes the reason and the text to the trace log, sets the shown failure to "Модуль выгружен" and returns `kNoTransaction`. `NotSent` is defined after `SendTransactionText`, so it has to move above it.

The window openers also get an early `IsDone()` return of 0. In `OpenPrepOrdersDlg` the check belongs before `OpenPrepOrdersWindow` and before any dialog is built. In `ShowAndFront`, a false return from `CreateModeless` now deletes the dialog and returns before `ShowWindow`. I still need to check whether the constructor or `CreateModeless` registers the dialog in the module's dialog list. If it does, deleting it here must not leave a dangling entry. `OpenPrepOrdersDlg` computes `formed` before `ShowAndFront`, so the count it reports does not depend on whether the window came up.

Every `MessageBoxA` in this file becomes `ShowMessageBox` from `sdk/modal_loops.h`. That covers the too-long transaction, the missing withdrawal form, and the closing-orders report in `ReportClosingOrdersFormed`. The same swap happens across the other dialogs and the margin-call service. The file picker in the general settings dialog goes through `ChooseFileToOpen`. Probably the point is that the module knows when its own modal loops run and can account for the host finishing during one. A direct call to the Windows API bypasses that. The prep-orders dialog's `SendLines` gets matching care elsewhere. Between lines it stops on `SendInterrupted`, which checks whether the window is gone, whether the host is done, or whether `HostStops()` has changed. It counts the sendable lines left unsent and logs and reports them. It also caps the notes in its box at `kNotesShown`, with the rest in the log. The `ReportClosingOrdersFormed` path still calls `SetFocus(owner)` after the box. I should check whether that is harmless when the host is already done.

A test should pin these cases down:
- With `IsDone()` true, `SendTransactionText` never calls the host, returns `kNoTransaction`, logs the refused text and sets the failure to "Модуль выгружен". This should hold whether the call comes from an order or a withdrawal.
- `OpenPrepOrdersDlg` and `OpenClosingOrdersWindow` return 0 and create no dialog once the module is done.
- A forced `CreateModeless` failure frees the dialog and never reaches `ShowWindow` or `ActivateHostFrame`.
- The existing too-long and missing-form refusals keep their box, log and failure text.